When folds are collapsed, the incremental fold update gives up on running in pieces during idle time. It rescans the whole expanded text at once, in a single event. In a text of millions of lines, with an object folded far above or below the caret, every edit then causes one long stall. The update with collapsed folds should be spread over idle pieces like the ordinary one, so that no single event runs long.

Today UpdateFoldRanges, when Regions is set and some headers are collapsed, builds an expanded text. It makes a non-code predicate in a lambda it calls on the spot. If ExpandedNonCode is set, it uses that; otherwise it wraps NonCode() so that lines hidden under a header, where FoldHeaderOf(L) is not 0, count as code, and other lines are asked through BufferLine. It then scans every line at once. The piecewise RunFoldUpdate hits collapsed headers and simply falls back to f.UpdateFoldRanges() in one go. The fix is for RunFoldUpdate to keep a TOndExpandedText in its update state and feed it to its scanner in pieces. That scanner needs the same non-code predicate, so I move the lambda into a const member, ExpandedScanNonCode(Text), which both callers use. Copying the lambda into the editor would invite the two versions to drift apart.

The returned function holds Text by reference, so it is only valid while that text lives. In UpdateFoldRanges the local text outlives the scan. In the piecewise path, the editor's copy is held by a unique_ptr in the update state and is reset on restart, together with the scanner. I still need to check that nothing keeps the predicate past a restart. The result when nothing is asked, ExpandedNonCode is unset and NonCode() is empty, stays an empty function. A test should check that a fold update with collapsed folds ends with the same ranges as the all-at-once scan, including braces inside comments on hidden lines.